When several trials in one pass of the ancestor sorter tie at the lowest crossing count, which family gets switched should not depend on how the trials were spread over threads. The intended rule is that the tied trial that comes first in the pass's order wins. Nothing currently checks that rule, so a change to how trials are split or gathered across threads could quietly produce different charts for different thread counts. I want a test that fixes this: with one thread and with several, the same earliest tied family is the one applied.

The existing tests already compare the sorter against the straightforward reference passes, including where cancellation stops the run at the same call. They do not single out ties, though. A random pedigree may or may not have two candidates with the same best cost. So agreement on a few seeds says little about which tied family a threaded run picks. If the trials are collected in completion order rather than pass order, a one-thread run and a four-thread run could switch different families and still look plausible.

My plan is to build the oracle from ReferenceAncestorSorter alone. I start from a random packing with every switch cleared and an input of Input(15). I record the starting crossing count and the candidate list. Then I switch each candidate on by itself, count crossings with a fresh reference sorter, and switch it back. I need a fresh sorter each time because the switch vector changes between counts. A seed is worth testing only if its lowest cost is below the start, and at least two candidates reach that cost. That excludes the empty list, and cases where no trial improves anything so nothing would be applied.

The winner is the first candidate whose cost equals the minimum. I then run SortPedigree for that seed with 1 and with 4 threads. I cancel after as many calls as there are candidates, which stops it at the second pass's first trial. I need to double-check that this cancel count really lands there; I believe it does, going by how the cancellation test counts calls. The run must report not finished, and exactly the winner must be switched. I scan seeds 1 to 40 and stop after four tie cases. The test also asserts that at least one tie case turned up, so it cannot pass without checking anything. No production code should need to change if the earliest-first rule already holds; if it fails, the gathering of trial results is what needs a look.